When a plot's paper output is set up from a record rather than at the prompts, a failed write of the PostScript file still ends with an interactive console error. That failure should go to the set-up record instead, so that runs driven without a user do not stall on a message nobody sees.

Right now PSEND writes the BoundingBox line and closes the output. If the close fails or the sink reports an error, it prints a blank line and prints " ***** ERROR - PostScript output to ... failed:" with the sink's error. The PostScript set-up already skips its file-name and orientation questions when lib.paper holds the answers. The plotter end now passes its close error to failure_given_to_record and returns if that takes it. The PostScript end should do the same, so a failure after a record-driven set-up does not leave the console path as the only report.

I call failure_given_to_record only when the close is not ok, and return if it reports that it took the failure. Otherwise the console message runs as it does now. I probably need to check that it returns false when there is no record, so interactive use is unchanged. The plotter end also returns early for a file after a quit, but I leave PostScript without that. A test should force a failing sink with a record present and check that the failure lands in the record and nothing goes to the console. With no record, the existing message should still appear.